Replay files are checked for their keys in a way of their own. Other readers in the program check theirs differently, and the answer-times reader simply skips keys it does not know. So a strict check can be worded three ways or be missing altogether. Replay files are also opened and their errors worded by hand, apart from how other input files are read. The replay reader should take its keys the same strict way the other readers do: each known key at most once, no others, and the required ones present. It should read its file, including one given through a pipe, through the shared input path, with matching error reasons.

ReadReplay tracks the keys it has seen in a string of slash-wrapped names and searches it with a small lambda. A repeat fails with "is given twice", an unknown key falls to a final else with "a replay file has no key", and after End() a loop over the required names fails with "the file gives no". The required names are config_name, config_text, seed, max_ticks, agent, result, actions and checks. This works, but it is the only reader doing it this way. The answer-times reader in the exec summary code does the same job another way, and its else branch just calls Skip. I want one small class that holds a reader's known keys and which of them have been taken. Take rejects an unknown or repeated key at the cursor, Has answers whether a key came, and Require checks the needed set. Each reason is prefixed with a name for the object, such as "a replay file".

Using that class here, the known list covers all ten keys, including the optional faults and plans. Because Take fails on anything outside the list, the final else in the loop becomes dead and goes away. The Require list stays the eight needed keys, so faults and plans remain optional. The check that per-decision arrays come only after the result is unaffected, because it keys off `decisions`, not the set. The wording of the reasons changes, for example "a replay file gives \"seed\" twice", so any tests that match the old text need updating.

ReadReplayFile currently reads the file with ReadNamedFile under REPLAY_MAX_BYTES and SETTINGS_QUIET_MS, then calls ParseReplay, and it builds both error messages itself. I would rather hand it to the shared input-file parser with FILE_OR_PIPE, so that a replay given by process substitution is read once with a bounded wait, and the "cannot read" and "is not a replay file this program plays" reasons come out the same way as for other inputs. The callback parses into a local ReplayFile and moves it into `*replay` only when the read succeeds, so a failure leaves the caller's value untouched. ParseReplay itself can stay for text already in hand.

Tests should pin down a duplicate top-level key, an unknown key, a missing required key, and that omitting faults or plans is still accepted. They should also check a replay read from a pipe, and that a failed read does not overwrite the output.